Importing a workbook costs more than it should. Every cell, even a short ASCII number or word, goes through a UTF-8 conversion into a freshly allocated buffer before being stored. Large sheets are mostly such plain cells. They should be added without that per-cell allocation and with unchanged results.

Today the QString overload of ImportedSheet::addCell turns the empty string into a zero-length call, and otherwise calls toUtf8() and passes the QByteArray on to the char-pointer overload. That is a heap allocation per cell. Most cells are plain ASCII, and for ASCII the UTF-8 bytes are just the low bytes of each UTF-16 unit. So for texts no longer than a 64-byte stack buffer, I copy the units across and bail out as soon as one is 0x80 or above. Only longer or non-ASCII texts fall back to toUtf8(). An empty text simply copies nothing and passes n = 0, so the special case goes away.

I take a QStringView instead of a const QString reference, so callers can hand over slices without building a QString. The header needs the QStringView include. In the reader, the cell type attribute can stay a view too. ExcelNumberText moves to taking a QString so it can return the caller's string without copying when nothing is trimmed. Tests should cover empty cells, ASCII at exactly 64 characters and at 65, and non-ASCII text of both short and long length, checking that the stored bytes match the UTF-8 of the input.